Today a calibration and a parameter exchange can run at the same time against the scales, and both feed the same command queue. Starting either one while the other is busy should be refused with a message, so their commands never interleave on the line.

The Application builds the config, monitor, log and the scale link, but it does not own the calibration logic. Callers such as the calibration test build their own Calib and wire onTarget to setCalibrationTarget. The Param object only exists while its window is open: openParam creates it lazily. Nothing connects the two, so each can put a command into the same CommandQueue slot without knowing about the other.

I will make the Application own one Calib for its whole life. I create it in the constructor after oneUnit_ and wire onTarget there. Calib already refuses a second calibration, so I add a startBlocker callback and Param an exchangeBlocker callback, both returning a reason text. This keeps Calib and Param from knowing each other. Because param_ can be null, the calib-side check must test for that first. calib_ always exists, so the hook set up in openParam, each time a Param is made, can call running() directly. A new message is needed for the parameter-busy refusal, and tests should take app->calib(). They should check both refusals and that nothing is sent.